Several controller test fixtures each define their own copies of the helpers for setting the discovered dongle list and reading the trace, and some tests reach into the dongle list directly under the lock. The tests should share one way of doing this, so the suites stay consistent and easier to maintain.

The HeadsetControllerTests and HotPlugTests fixtures each declare identical setDongles and traceLines helpers on top of testing::ControllerHarness. Meanwhile ControllerRunTests, in AnnouncedDongleWakesTheSleepingPump, writes to dongles directly inside locked lambdas: it clears the list, then later sets it to {simDongle()}. I am moving both helpers into the harness itself. HeadsetControllerTests then has nothing of its own and becomes an alias. HotPlugTests keeps only its SetUp and its constant. Because they use the same locked access, the move keeps the behaviour the same.

In this run test I replace the raw locked calls with setDongles({}) and setDongles({simDongle()}), so every suite changes the list the same way. The HotPlug file also drops some local aliases such as Kind and at, so those call sites need to use the qualified names Availability::Kind and testing::at. There is no new behaviour to test. The existing tests only need to compile and still pass, and the wake-on-announcement test should still reach connected.